When the program folder cannot take the result file, for example because Pellamy was installed by another user or the disk is full, Command2 falls back to writing the result loose in the user's Documents folder. If that write also fails, the message gives only the first failure and never says where else Pellamy tried or why. The result should go into a Pellamy folder of its own inside Documents. A message for a double failure should name both places and both reasons, so the user can act on it. A race must also not be saved over that fallback result file.

Today Command2_Click writes the result beside the program. If writeWholeFile fails, it computes a path in DocumentsLocation and joins the result file name to it. One compound condition decides whether the fallback write fails: the documents path is empty, the path is the same file as the first one, mkpath fails, or the write fails. When that condition is true, the message reports only the original path and written.problem. Whichever of the four checks failed is lost. Writing straight into Documents also scatters result files among the user's own files.

I'll add resultElsewhere(), which returns Documents/Pellamy/<resultFileName()>, or an empty string when there is no documents location. saveRace needs it too: it refuses paths where Pellamy keeps its own files, and the fallback location now belongs to that set. The check there must compare the file name as well, because only the numbered name for this recovery record is the one at risk. In Command2_Click I'll split the old compound condition into a FileWrite named "there". Each failing case gets its own problem text: "there is no documents folder" covers both an empty result and the same-file case, and "its folder could not be made" covers a failed mkpath of the parent directory. Otherwise the write's own problem is used. The message then reads "nor to %3, because %4". mkpath has to create the parent of the file, not the bare documents path as it does now.

The existing report test should put a plain file where home/Documents/Pellamy belongs and check the full double-failure message with the mkpath reason. After removing that file, the same test should check that the fallback succeeds at the new path. In the save test, saving to home/Documents/Pellamy/result.txt with HOME redirected must be refused and must create no file.